The timing-gate functions are the only part of the track code without a module prefix. They use bare names like gates_first, gates_normal and gates_sequence_checkpoint, which are easy to mix up with other code and hard to search for. Rename the public gate API to follow the track module's naming. Race control must keep its lap and checkpoint logic exactly as it is.

Race control reads the gate data through a few calls. first_count and normal_count wrap gates_first and gates_normal. has_laps also checks gates_checkpoints. position_crossed and race_gate_test map a race position to its checkpoint with gates_sequence_checkpoint. Once the gate header declares the track_gates_ names, these old callers no longer compile. So this file only needs each call swapped for the prefixed name, and its logic stays the same. That includes the rule in race_gate_test that skips a checkpoint equal to last_cp, so a rider still inside the half-disc doesn't collect a lap every tic. I considered keeping thin aliases under the old names to spare the callers. I'm not doing that, because two spellings would defeat the point of having one consistent prefix.

One call in the skip check grows too long after the rename, so I'll wrap it across two lines. Other callers of the gate functions, such as the editor and the track loader, probably need the same rename and still need a look. The gate tests are already written against the new names. In race control, a test should confirm that lap counting and the skip for the just-passed checkpoint behave exactly as they did before the rename.